A record file keeps the ESC parameter block it flew with, but nothing can yet tell which series that stored block belongs to. Comparing flights' ESC settings needs the right series table for each flight's stored block, with no match when the block is incomplete or its series is unknown.

Today the parameter code works only when the caller already holds an EscSeriesTable: BlockValues, ParamFileText and ParseParamFile all take the table as given. A stored block, though, comes from a record file as a string, and the flight comparison has to find its table itself so it can decide which flights carry known settings. The block carries its own version at kBlockVersionOffset, spanning kBlockVersionSize bytes, so I can take that substring, pass it to SeriesOf, and look the table up with SeriesTable. Reading the version is better than guessing from the record's other data.

Edge cases: a block whose size is anything other than kParamBlockSize must give nullptr and must not be read. An unknown version should also end up as nullptr, which probably means SeriesTable already returns nullptr for an unknown series. I still need to check that. The function needs DeviceVersion.h for SeriesOf, and a declaration in the header. Tests should cover a valid block for each series, a block that is too short or too long, and a block with an unrecognised version.